Mouse clicks are routed the moment they arrive, by the capture and window layout at that instant, not when the window's thread actually reads them. When a thread is busy, that sends clicks to the wrong place. A second click on a scroll-bar arrow, made while the first click's gesture still holds the capture, goes to the capturing window instead of starting its own gesture, so it does not scroll a line. A click made under a capture that is released before the thread reads it never reaches the window under the pointer. Each queued click should go where the capture and windows send it at the moment it is read.

Today `routeMouse` settles the target once, on arrival. It turns the event into a message: a client message in the target's client coordinates, or for a non-client hit a `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP` carrying the hit code, with moves over non-client parts dropped. It then posts that message to the target's queue. The decision is frozen from then on. If the gesture of an earlier message takes or releases the capture, the later clicks in the queue are not routed again, which is the cause of both failures.

I want the queue to route mouse input again as it reads it. I first pull the message-building into one helper, `mouseMessageFor`, and use it both from `routeMouse` and from a new `retargetMouseLocked`. That way the client/non-client rules and the release-goes-to-the-window-too rule exist in one place and cannot drift apart. The retarget maps a non-client button message back to its plain button message and asks `mouseTargetLocked` again at the stored screen point. It keeps the original time and point, and returns the target's queue. It returns false when the message now goes nowhere: no window, or a move over a non-client part. The messages built here are flagged as mouse, so the queue knows which entries to reconsider. The activation message posted ahead of a click stays unflagged.

The reading side, under the USER lock and the queue lock, walks its input. A mouse entry that now goes nowhere is dropped. One that now belongs to another thread's window is collected and posted to that queue after the locks are let go. The others stay where they are, updated in place. I prefer this to re-routing the whole queue whenever the capture changes, because reading is the one point where the capture is certain. Tests also need a thread to count as busy while it handles a message it took, not only while its queue is non-empty. Otherwise a waiter could check the window halfway through a gesture, so the queue's idle check has to track that.

A test should pin down two things. Two quick clicks on a down arrow must give `SB_LINEDOWN`, `SB_ENDSCROLL` twice, with no client `WM_LBUTTONDOWN` and no capture left afterwards. A click queued under a capture on one window and released before it is read must reach the other window in its own client coordinates.